The raster module still carries a copy routine that moves a source rectangle into a destination view, alpha included, but nothing needs it anymore. It should go, so that the pixel code only holds what is actually used and tested.

Today PallixRaster::Copy clips through placeSource into a Span and the source offset. It then memcpys each row, four bytes per pixel, with no blending. Its likely callers were the player window's progress and overlay compositing, which is being stripped down alongside this work. I still need to search the whole project to confirm that no other caller remains. Keeping it "just in case" is tempting because it is small. But an untested raw copy that ignores alpha blending is easy to misuse later, and nothing exercises it. So I remove both the definition and the declaration with its comment in the header.

Next I check whether placeSource still has other users such as BlendMask or the draw paths. If Copy was its only caller, it becomes dead too and the compiler may warn. The same goes for the cstring include, which may no longer be needed. Any test that covers Copy has to be deleted. The remaining raster tests should pass unchanged, and the build is the main check.